The source listing in the ODBC command code gives back its own environment through a small single-use struct with a destructor. The cell-edit commit in the history list does the same kind of cleanup through a class of its own. Each place that needs work undone on scope exit writes a new helper type. I want one shared way to express "undo this when the scope is left", so the cleanup reads inline and is no longer repeated.

Today OdbcCmdListSources declares a local struct, OwnEnvironment, whose destructor calls SQLFreeEnv when its env member is set. That way the environment taken when g_Odbc.hEnv is null is freed however the listing ends. The history list's ListCommitCellEditFnV has a similar named class that destroys the edit window and resets g_list's edit state. Both are one-off RAII types. Since a shared scope-exit helper taking a lambda is being brought in through a new header, I'll use it in both places rather than keep writing per-site classes.

Here the environment becomes a plain HENV, own, and a ScopeUndo lambda that captures it by reference frees it if it is non-null. Capturing by reference matters. SQLAllocEnv writes into own after the guard is built, and the failure path resets own to SQL_NULL_HENV before returning -1, so nothing gets freed twice or freed at random. A test should show that a listing without a connection leaves no environment behind, on success, on allocation failure, and when a line cannot be had.